Two test files each carry their own copy of the code that replaces the station database with a valid SQLite file holding someone else's tables. The copies should become one shared test helper, so both tests build the same foreign database and neither needs to include SQLite directly.

Today the Hostile test for an unusable station database and the program-folder test for a missing station database each carry an inline lambda. It removes the file, opens it with sqlite3_open, creates and fills a table named Other, and closes it. Both files include sqlite3.h only for this. The two lambdas are identical, so any change to what a "foreign" database looks like has to be made twice.

I'll add WriteForeignDatabase to the testsupport namespace, next to StoreSetting, and declare it in the support header. The sqlite3.h include moves into this support source. Each case's lambda then just forwards to the helper, and the two test files drop their sqlite3 include. I keep the existing behaviour exactly: remove first, so that a stale file is not reused, and ignore the return codes as before. Both tests should then behave as they do now.